The configuration menu's "mConfigDll" entry does nothing when clicked. Operators with the right privilege should be able to open the delivered interface library's own configuration from it. The main window's recover button and recover menu item also never follow the operator service's signal about whether recovery is available. Both should appear or hide together as that signal changes.

Today the main form registers mConfigDll through addCommand with no click handler, so the menu item is inert. The form also listens to several controller signals but not to the operator service's recoverButtonChanged. As a result btRecover and mRecupero keep whatever visibility they started with. Around this form the interface library is becoming a loaded component. Startup loads the data and interface libraries, and shutdown frees them in reverse order. The controller calls CallSetup, rotates the backup file and updates the recover button. So the form only needs to expose the configuration entry point and react to the recover signal.

I'll give mConfigDll a handler, mConfigDllClick, declared next to mOpLogClick in the header. It calls CallConfig only when RequireRight(16) passes, following the right-gated pattern used elsewhere instead of opening the configuration unconditionally. I'll connect recoverButtonChanged with a lambda that sets both widgets' visibility from the bool, so the button and the menu item stay in step. The form needs delivery/interface_library.h and app/operator_service.h. Form tests need a loaded library: their setup installs and loads Quor000.so, and teardown frees it. Tests should check that the menu click is refused without right 16 and reaches CallConfig with it, and that toggling the signal shows and hides both widgets.